The C++ sources of the extension do not follow a single consistent layout. One-line function bodies, wrapped calls and hand-aligned macros are written in different styles from file to file. The project's automatic formatter also disagrees with how several of these files are laid out today. The whole tree should match what the formatter produces, with no change in behaviour. Once it does, a formatting check can gate contributions, and reviews stop carrying whitespace noise.

In this header, from_ulong is a single-line inline function, and KEYWARD_NO_PICKLE_METHODS is a hand-wrapped macro. The macro expands to two PyMethodDef initialisers, __reduce__ and __setstate__, both routed to refuse_pickle through a double reinterpret_cast. Its backslashes are aligned by hand and its breaks are placed by hand. Other files have the same drift: accessors like as_slot and get_so sit on one line, and calls are wrapped at different points. Running the formatter over everything is the consistent fix. It avoids picking favourite files to tidy by hand, and it is the only way a check in CI can pass.

The macro is the part I read most carefully. The formatter treats the second initialiser as a braced block, so it turns out oddly indented, with the braces on their own lines. That looks odd, but the tokens are the same: name, cast, flags and docstring in the same order. Similarly, in the lib file the formatter merges KEYWARD_DISCOVERY_METHODS and KEYWARD_NO_PICKLE_METHODS onto one line. It also pulls .tp_name up onto the PyVarObject_HEAD_INIT line. That reads badly, but it still expands to the same initialiser, because the macro ends with its own trailing comma. I am tempted to fix the odd layout by hand, but that would only be undone on the next formatter run. Guarding that spot with formatter-off comments is an option to weigh later. For testing, the existing suite should pass unchanged; pickling a lib should still raise through refuse_pickle. A formatter dry-run check should come back clean.